The daily normals code reaches into the history archive only to read a station's saved days, and the climate summary command builds its list of station days by hand. Normals should be pure computation over days already read. Reading days from the archive should live in one shared place for both callers.

Today the normals header forward-declares HistoryArchive and declares readDaysAround and readStationDays. Its source includes archive/history_archive.h and keeps two private helpers: inSomeWindow, which checks the date's own year and the years before and after so a window crossing the new year is caught, and climateDaysOf, which turns a SummaryTable into StationDays. Separately, runClimate streams the summary table through a SummarySink and calls climateDayOf on each row, which duplicates climateDaysOf. I will move both readers and their helpers into a new archive/climate_days unit. The normals code then needs nothing from the archive, and normalWindow stays public there for the moved window check to call. I will also add walkStationDays so runClimate gets StationDays directly, still passing skipped files to a callback.

runClimate must keep its behaviour. The progress bar is cleared and the file reported for each skip, and the command returns 1 with the same message when no day is found. Its empty check now goes through StationDays, so I need to confirm that class has empty(). Every caller and test of the two readers must include the new header, and the store test already needs it. The tests should pin readDaysAround picking up days in windows that cross the year boundary. They should also check that readStationDays returns every saved day, and that the climate command still counts skipped files.